The performance counter sampler reopens /proc/stat, /proc/diskstats and /proc/net/dev on every tick and closes them again afterwards. That open-read-close costs far more than reading a descriptor already held open, and it is paid on every sample. Sampling should be cheaper while still returning fresh contents each time. If one of these files is missing at first, as can happen in a test folder, reading it should still work once the file appears.

Right now the counter query keeps only path strings and calls procfs::readFile on each collection, so every tick pays for open, read and close. /proc files are generated afresh whenever they are read from the start. That means I can keep each descriptor open and pread from offset 0 instead of seeking or reopening. I'll add a small non-copyable wrapper that opens lazily with O_CLOEXEC and closes in its destructor. After a failed open or read it goes back to the unopened state, so the next call retries. I'm not caching a failure, because a file that is missing in a test root can appear later.

The important detail is size. If a read fills the whole buffer, the file may have been cut off. So I read into the string's full capacity, at least 8192 bytes, and treat a buffer that comes back completely full as possibly truncated: I double the capacity and read again from 0. On any failure the content is cleared. The query holds three of these objects in place of the paths. A test should cover a file bigger than the starting buffer, a file that is missing and then created, and repeated reads that pick up changed contents.